Recording frames from the plane is slow. Each frame of an animation (GIF or WebP) or of a numbered raster series is encoded and written inside the redraw itself, so the redraws stall while the recorder works and the recording stutters. The frames should be encoded and written in the background, always in their original order, so that drawing continues meanwhile. Vector frames in a numbered series should still be written at once. Ending a recording must still report any frame that failed to write.

At present takeFrame and addFrame do everything on the caller's thread. A numbered picture goes straight through SaveBmp. An animation frame is captured and then encoded into the GIF or WebP writer, and writePendingGifFrame emits the previous frame once the next timestamp is known. ok_ is a plain bool that each step clears on failure. finish writes the last frame, which is held for at least 1/100 s, and returns ok_.

I plan to keep capture on the calling thread, since the plane can only be read there, and to hand the encoding and writing to a QThreadPool member limited to a single thread. One thread preserves frame order without extra sequencing, and a pool is simpler than a hand-rolled QThread. Because the worker now writes the pending GIF frame, it no longer sees the caller's state at the moment the frame was taken. So writePendingGifFrame needs the frame's own shown time as a parameter as well as the time it lasts until. The encoding moves into an encode helper, and a later helper submits the work and counts it. ok_ becomes atomic because the worker sets it and the caller reads it. A queued_ counter tracks outstanding frames so that memory stays bounded if the caller outruns the encoder. The pool is declared last, so it is destroyed first and its threads are joined before the writers it uses go away.

Numbered frames also need to be split by format. Raster extensions go through the worker, and vector ones stay synchronous. That is why the raster extension check in the other file is renamed and exported as IsRasterPictureExtension. Tests should pin down frame order and delays in the output, that a failure in the worker is reported by finish, and that destroying a recorder without calling finish does not crash.